The printer icon's op-panel text routines pair every acquire with a hand-written release. GetOpPanelText locks the named "OpPanelData" mutex and UpdateOpPanelText borrows the printer object. If the work between acquire and release throws, or someone later adds an early return, the mutex stays held or the printer object is never handed back. Both should release automatically on every exit path, with exactly the same results to callers.

Today GetOpPanelText builds a CMutex from GetMutexName("OpPanelData") and waits up to wf::prtgui::kReaderWait. It gives up with an empty string unless the wait returned 0 or wf::kWaitAbandoned0. It then copies panel->text into a local CString, calls Release, and returns the copy. UpdateOpPanelText calls GetPrinterObj, returns early if that is null, queries bidi op-panel data, frees it, and finally calls ReleasePrinterObj. Nothing ties either release to scope, so a throwing CString construction or a dispatched lambda would leave the lock or the borrow outstanding.

I'll use the scope guards the other icon files are moving to: a held named mutex and a borrowed printer object. Both release in their destructors. For GetOpPanelText I can return the CString expression directly. The return value is built before the guard is destroyed, so the read still happens under the lock. The one thing I must confirm is that the guard's boolean test counts an abandoned wait as acquired, matching the old `rc != 0 && rc != kWaitAbandoned0` check. The helper in the Tw file tests waitResult() against timeout only, so the two semantics differ and the bool conversion needs a look. In UpdateOpPanelText, FreeOPPanelData still runs before the guard hands the object back, so the order is unchanged. The null-object early return must not release anything.

Tests should check several things. The mutex is free after GetOpPanelText returns. A timed-out wait yields an empty string. An abandoned mutex still yields the text. UpdateOpPanelText releases the printer object exactly once on success, and never when GetPrinterObj gave null.